Several pieces of the decoder code are written out more than once. These are the scratch-workspace pooling in the matching-graph decoder, the wave-by-wave logical-error counting loop with its early stop, and the Python glue that parses `logical_error_rate(shots, seed, max_errors, first_block)`. Any other decoder that wants the same pooling or error-rate counting has to copy this code, and the copies can drift apart. I want one shared version of each that every decoder and binding uses.

Nothing users can see should change: results, the stopping shot, error messages and thread-count independence must all stay the same.

Today `GraphDecoder` keeps a private `Lease` class and a `Pool` struct made of a mutex and a vector of free `Scratch` pointers. The `Lease` constructor takes the lock and pops a free scratch if there is one. If none was popped, it releases the lock and builds a fresh `Scratch`, filling `ws` from `uf_->workspace()` and `mws` from `matcher_->workspace()` when those exist. The destructor pushes the scratch back. Four places use it: `decode`, `decode_to_edges`, each 64-row task in `decode_batch`, and each block in `logical_error_rate`. None of this is specific to this decoder except how a fresh scratch is built, so another decoder would have to repeat it.

My plan is to move the pooling into a generic `WorkspacePool<Scratch>` in its own header, with a nested `Lease`. The decoder then only supplies a small `make_scratch()` that builds a scratch with its workspaces. Each lease site passes a lambda calling it. I pass the factory per lease rather than having the pool store it, so the pool holds no reference back to the decoder. The rule I want to keep is that building a scratch happens outside the lock, as it does now. I'll confirm the shared pool keeps that. The header then no longer needs `<mutex>` but does need the pool header.

`count_logical_errors` has the same problem. Its generic part is the wave loop: waves start at 8 blocks, double up to 1024, run in parallel, and are then read in block order. That ordering makes the stopping shot `(first + i) * kBlock + w[*max_errors - errors - 1] + 1` the same on any thread count. I'll move this into a `count_block_errors` taking shots, block size, `max_errors`, `first_block` and a per-block callback given the block index and its shot count. The caller adds the sampler specifics: the seed base, offsetting the stream by `first_block`, and the `checked_size` guard on a block's bytes.

The checks for `max_errors` of zero and for a `first_block` whose range would wrap past the largest `uint64_t` no longer sit in `count_logical_errors`. They must live in the shared function with the same messages, and I need to confirm that they do. The last short block must still get `min(kBlock, shots - b * kBlock)` shots, and a run with no `max_errors` must still return `{errors, shots}`. The interrupt check must stay on the calling thread.

The two Python wrappers for `logical_error_rate` read the four arguments identically. A template `call_logical_error_rate` in the shared binding header removes both copies and gives any later decoder the same signature for free. That header then needs `<optional>`. While I'm touching these files I'll also let the formatter reflow the long lines to the current column limit. That part is layout only.

Tests should pin down that `logical_error_rate` with a fixed seed returns the same pair as before. It should also stop at the same shot with `max_errors` set, regardless of thread count. `max_errors=0` and an overflowing `first_block` must still raise the same `ValueError` text. `decode`, `decode_to_edges` and a multi-task `decode_batch`, run concurrently from several threads, should give results identical to single-threaded runs, which checks that pooled scratches are reused correctly. Both Python decoder classes should still accept positional and defaulted `logical_error_rate` arguments.